A long run started from the main window cannot be interrupted today. The only option is to wait for it to finish, and closing the window also waits. People want a way to stop a run after the item currently being processed, keeping the work already done, and to be asked about this when they close the window mid-run.

Right now the main window view shows a progress bar in the status bar while a run goes on. While `running_` is set, closeEvent only sets `closePending_` and ignores the close, so the window closes once the run has ended. An input guard filters user input to the main window during a run, so nothing the person does can reach the run. I plan to give the view a Stop button, `runStop_`, that sits beside the bar. A setter records whether the current run can stop and holds a `stop_` callback. A callback fits better than having the view own a flag, because QtUi keeps `stopRequested_` and the runner polls it between items.

There are edge cases. An undo cannot be stopped, so the button has to stay hidden for it. The button should only be visible when the run is both stoppable and actually running. After one click it is disabled, since the stop has already been asked for. The guard needs to let the button's own clicks through, and Escape in the main window should request a stop as well. A test should check that a close during a stoppable run asks for confirmation before stopping, and that a close during an undo simply waits.